The program carries each built-in pattern set as a prepared image, but before an engine can use one, the image has to be rebuilt into a full pattern automaton on the heap. That work is repeated at every start and costs memory. An engine should be able to run directly on the image bytes in place, and it should refuse bytes that do not form a whole image.

Right now engine_build takes a PatternAutomaton, and compile_automaton builds the lazy matcher from its states and transitions. So a prepared image has to be decoded into a whole automaton first. I want a second entry point that reads the image in place with automaton_image_read and hands it to compile_image. The compiled matcher then reads moves and outputs straight from the image, through helpers such as place_moves, state_output and state_moves. Engine gains an image field next to automaton, and only one of the two is non-null. The AutomatonImage struct is small, but it has to live as long as the engine, so I allocate it with must_alloc. engine_destroy releases it with mem_release. It is probably fine to call that on null when the engine was built from an automaton, but that needs checking. engine_build also has to clear the image field.

If the bytes are not a whole image, I release the struct and return false before touching the engine, so there is nothing to destroy. The bytes themselves stay the caller's and must outlive the engine. Tests should check that an engine built from a prepared set's image marks text the same as one built from the set's files. They should also check that damaged images are refused without leaking.